The game dialog shows a table's payouts but not what that table means for multi-play. To weigh a table for several lines per deal, a player needs the multi-play figures at a chosen number of lines right in the dialog. Today they must be worked out elsewhere, if at all.

MultiPlayFigures already takes a table, a covariance and a line count. What it lacks is a covariance to feed it. That covariance comes from TPayout::DealCovariance, and only after a whole-game run fills in the table's counts. The dialog must not run that on the controller's live table, because its engine and counts belong to the session. So in this stats file I add ComputeDealCovariance next to ComputeWithGroups. It copies the table with Assign, clears the counts, builds its own engine through CreateEngineForGame, points it at the copy, passes the progress through and calls CalcGameAdvantage. That leaves the caller's table untouched. This needs the wild_engine.h include.

If the progress cancels, the abort error should reach the caller rather than be swallowed. The result is optional because DealCovariance may stay unknown. The dialog runs this on a newest-wins runner and caches the result per table. A test should check three things: the original table's counts are unchanged afterwards, the value matches a direct run, and a cancelled progress raises AbortError.